When several chart views stream data at the same time, each one paces its own repaints. Each keeps its own 30-frames-a-second timer and wakes the GUI thread separately. With five views on screen, a burst of publishes wakes the GUI thread once per view per frame, and the views paint out of step with each other. I want all views in the process to repaint on one common frame clock. The GUI thread should wake about once per frame for all views together, views with new data should paint in the same frames, and the cap should stay at 30 frames a second.

Right now scheduleRepaint coalesces requests per view with the atomic m_repaintQueued flag. The first request after a paint posts a queued lambda to the view. That lambda bumps m_wakeups, then either calls repaintNow at once or starts the view's own single-shot m_frameTimer to cover the rest of the 34 ms interval, measured by m_sinceLastFrame. So the pacing is correct for a single view, but each view has its own timer and its own queued call. N views publishing together mean N wakeups per frame and N independent frame phases.

The fix is a shared FrameClock, which each view gets from FrameClock::shared() and holds by shared_ptr so the clock outlives any view using it. The constructor registers the view and the destructor unregisters it, after clearing the repaint handler. scheduleRepaint still does the exchange on m_repaintQueued. It then calls m_clock->request(), which I expect to return true only when that call actually wakes the GUI thread, and counts a wakeup only then. Because request() can return true from any thread, m_wakeups becomes an atomic. On each tick the clock calls showFrameIfAsked on every registered view, made reachable by a friend declaration. That method calls update() only while m_repaintQueued is still set, so idle views cost nothing. paintEvent still clears the flag before taking the frame, and it no longer touches an elapsed timer. The 30 fps pacing, and the removed kFrameIntervalMs constant of 34 ms, now belong to the clock. The clock needs a careful look: its request path must be callable from any thread, and its registration must work with views being destroyed while a tick is pending.

I keep per-view flags rather than moving the dirty state into the clock. That keeps the existing "cleared before the frame is taken" rule local, and the clock stays a plain wake-and-tick source. The header comment should say that the clock is shared and still capped at 30 frames a second.

The test should put five views in one window and publish to all of them from a worker thread for a while, then wait until every view has painted. It should check that the summed wakeups across views are at most the largest per-view frame count plus one, and that the per-view frame counts differ by at most one.